The print master's report grid fills only some of the tables properly. Tables 101 to 104 have row writers. The measure(一) table (105), the measure(二) and sporadic tables (106, 107, 109, 110), and the program and material tables (108, 111 to 116) have no proper writers. Under a part, table 104 gives a quota no numbered row of its own, and the covers cannot show the tender total and a properly formatted date. I want every table and cover to print a project's real contents, with a closing total row. Then a whole project's twenty reports can be checked end to end, including from a command-line run without a window.

Today this header declares builders for every report id, but only tables 101 to 104 have row writers. Apart from the helpers such as Quantity, Price and IniPath, every builder has to place each heading and cell by hand. Table 105 has no row writer at all; the updated part-rows test has to allow for that. The other families have no way to turn a bill item, quota, program or material into rows. So I'll add writers for each family, plus a few shared helpers, so the builders don't each repeat the same cell placement.

For headings, I'll add a small ReportHeading value: row, column, text, and how many extra columns and rows to merge. WriteHeadings then takes a list of them. For body cells, a ReportCell holds a column, text and format, where a format of 0 leaves the kit's default alone, and WriteCells writes one row of them. Most tables end with a total, so AppendTotalRow takes the next running number, leaves the item data empty, puts the label in column 2 and writes the money total right-aligned in the column given. A project without parts still gets this last row. That is why the expected row count for 103 in the settings test rises from 2 to 3.

Tables 106/107 and 109/110 differ mainly in whether quotas appear, whether the item's own quantities are printed, and where the code sits. Writing eight near-copies would drift apart, so the public writers (AddMeasure2PricingRows, AddSporadicCompositionQuotaRow and the rest) forward to private shared ones. Those are AddItemPricingRows and AddQuotaPricingCells for the pricing family, and AddCompositionRows, AddCompositionQuotaRow and WriteCompositionQuotaCells for the composition family, each steered by bool flags. The program tables share BuildProgramTable over a list of CZJO rows, and the material tables share BuildMaterialTable keyed by list number. The covers likewise go through PrintCover and DrawCover by id. Those two also need TenderTotalText and CoverDateText, which cuts a date into the "%s年%s月%s日" form. I'll forward-declare CCSXMYS, CXCLO and CZJO for the new signatures.

For table 105 I'll key AddMeasure1Row on a Measure1RowKind value (Caption, Element, Subtotal or Total) and not guess from the element's name. The part may be null for the total row. The kind defaults to Element, so the common call stays short.

Table 104 needs one behaviour change. Under a part, AddQuotaRowsByReport should send quotas to a new AddPartQuotaCompositionRow, which gives the quota a numbered row of its own carrying its composition cells, instead of AddQuotaCompositionRows. Build should also run a table builder only when m_pDoc is set, since every builder reads the document. The grid view probably needs to let a self-drawing grid paint its fixed regions, so that covers drawn through OnDraw fill the headers too.

Tests should cover the following:
- the total row on an empty project
- the part-rows test, where the bill item takes a row in 101 to 104 and none in 105, the subtotal lands on the last row with the part as its item data, and the money in the table's total column is right-aligned
- the running numbers staying in sequence

Filling the sample overview's parties and a 1.5 risk rate lets the covers and the risk columns show up in the printed output. A headless tool that writes all twenty reports as PDF, with optional tab-separated text, gives an end-to-end check.